The sensor monitor and the Modbus poller each manage their own background thread by hand: a stop flag, a running flag, a mutex and condition variable, and a destructor that joins. The two copies have drifted apart in small ways, and every rule (restart after a timed-out stop, waking a waiter when the worker ends, stopping from inside a hook, tearing down while an exchange is in flight) has to be got right twice. I want both classes to share one well-tested thread lifecycle while keeping their current public behaviour: Start, Stop, RequestStop, Running, WaitForCycles, and the end hook.

Today SensorMonitor keeps a std::thread plus atomic stop_ and running_ flags, and an endMutex_/ended_ pair. Stop sets stop_, waits on ended_ up to the given time for running_ to fall, and joins. Start refuses while running_ is set and otherwise joins any leftover thread from a stop that timed out. At the end of Work, the worker clears running_ under the lock, notifies, and then calls hooks.ended. ModbusPoller does the same job with its own wakeMutex_/wake_, a Notify helper, WaitForNextScan for the pause between scans, and WaitForCycles, which wakes either on enough cycles or on the worker ending. Both destructors request a stop and join.

The need is duplication, not a single visible bug. These parts are easy to get subtly wrong: the lock that orders a flag change before a waiter's check, or joining a finished thread before restarting. I would rather have one WorkerThread in base/worker_thread.h that owns the thread, hands Work a std::stop_token, and offers Running, Joinable, RequestStop, WaitForEnd with a time-out, Join, WaitFor with a predicate, and an optional end callback. Moving to std::jthread directly inside each class is the obvious alternative. But jthread alone gives neither the timed wait for the end that SensorMonitor::Stop needs nor the "cycles reached or worker ended" wait that the poller needs, so both classes would still carry their own condition variables. A shared wrapper removes them from both classes.

Some edge cases have to survive the move. Start after a timed-out Stop must still work once the old worker has really ended, so WorkerThread::Start has to join a finished thread itself. NoteFailure stops the worker from the worker thread when the device is gone, and RequestStop is documented as callable from hooks, so requesting a stop must never block or join. The ended hook used to run after running_ fell. I pass a copy of hooks.ended to Start before moving hooks into the lambda, and the wrapper must call it only after Running() reports false, once per run. The final Light(hooks, Lamp::Grey) stays inside Work. In the poller, WaitForCycles must still return false when the worker ends early. The places in the poller that called Notify or WaitForNextScan still need a look, to make sure they now go through the wrapper's wake and its stop-aware wait.

Destruction is the other part. Without explicit destructors, the wrapper's destructor has to stop and join the worker, and worker_ has to be declared last so it is destroyed first, while link_, doc_, pause_ and the atomics the worker touches are still alive. I note that reason in the header next to the member, and I move it to the end in ModbusPoller too. The headers drop condition_variable, thread and, in the monitor, mutex, and include stop_token and the new header. Work takes the stop_token by value and the hooks by const reference.

Tests should pin down the following behaviour. Start returns false while a run is active. Stop returns NotRunning before any start, TimedOut when an exchange outlasts the wait, and Aborted after the device is gone. A restart after a timed-out stop succeeds. The ended hook fires exactly once, after Running() is false. RequestStop called from a hook does not deadlock. Destroying either object mid-exchange waits for the worker. WaitForCycles returns true on reaching the count and false when StopAfter or a stop ends the worker first.